Loading a gapped letter exercise (type 15) that has more than 15 lines, or fewer than 1 or more than 12 gaps, gets past the loader, even though its window cannot show or finish it. Such a file should be refused on loading, before it replaces the exercise on screen. The message should name the file and give each reason.

Today LoadExerciseFile only refuses a file that ParseExercise cannot parse. A letter the window cannot show still parses, so it comes back as a usable exercise and replaces what is on screen. The line and gap limits do exist, but only in the Checker's case 15. There the gaps are counted with MaxScoreOf. I want one source for these rules. So I am moving them into a shared ShowingProblems, which counts rows with a non-empty column 2 and returns one reason per line. The Checker and the loader then both use it, and the messages stay word for word the same. I am checking in the loader and not in ParseExercise, because the parse error carries a single line number, while these problems belong to the whole file.

On refusal I reset load.exercise and build the message from the file name plus the reasons joined with full stops. I also need an early return after a parse failure, so the new check never runs on an empty optional. Tests should pin down the bounds: 15 lines with 12 gaps and 1 line with 1 gap both load. Cases of 16 lines, 13 gaps and 0 gaps are refused, and the message names the file and holds the reason. Other whole-text types, such as type 25, report no problems.